The replay renderer still prepares a replay's start through loose globals. That means a replay can only be started in the one global game, not in a second world such as the bench's ghost run. Starting a replay should act on whichever world the caller passes, so renders and side-by-side runs each stay in their own state.

Today prepare_replay_start takes only the seed. It works on global state: it seeds the streams, sets the default volumes and puts the menu up as the starting place. Its callers then touch globals directly. The clip player saves gameOverCountdown and clears audio_log. The bench runs the ghost replay by swapping an aside world in and out around each call. Elsewhere, start_replay, replay_end_playback and the recording functions are becoming functions that take a World&, and screen state, sound flags and events are moving into World. That leaves this declaration as the odd one out.

I'll give prepare_replay_start a World& ahead of the seed and include core/world.h in this header so the reference type is known. A forward declaration would be enough, as the new_game header uses. But the replay header already pulls in core/world.h, so including it keeps things consistent. Every caller has to pass a world: the clip start passes the global world, and the bench passes either the global world or its own copy, ghostWorld. A test should check that preparing and starting a replay in a copied world leaves the global world's screen state and countdown untouched.